The modem line gets three things wrong. In auto-answer it adds up rings across separate calls, so a caller who gives up early can cause the next caller to be answered too soon. When the far end hangs up, nothing notices the modem's NO CARRIER, and a transfer on the dead line sits through its time-outs, which can last minutes. When the modem never confirms a hang-up, the failure is not clearly reported and the line may stay up. The wanted behaviour is to count the rings of each call separately, end the call and any exchange at once when the far end hangs up, and report an unconfirmed hang-up while still dropping the line.

Right now the line's event handling only works from the happy path. The existing AutoAnswerTakesTheCallOnTheConfiguredRing test only shows rings within a single call. Nothing covers a caller who rings twice and gives up. Nothing covers a carrier lost in the middle of an exchange, where a TzSSProtocol read probably waits out its own time-outs. Nothing covers a modem that stays online after the escape. The header comment I am writing describes what the device should do in each case, and this test file needs to pin it down against the simulator.

For rings, I am putting the counting logic in a small TzRingCounter with CallGoneAfterMs at 8000. Ring returns the ring's number within its call. CallGone and MsUntilCallGone tell the wait when the current caller has gone silent. Keeping it a pure class on a uint32_t millisecond clock means I can unit-test the edges without a modem. One ring arrives one millisecond before the limit and still belongs to the same caller. A silence of exactly the limit starts a new call. MsUntilCallGone gives UINT32_MAX while nothing rings and 0 once the call is gone. The clock wraps between 0xFFFFF000 and 0x800, which is 6144 ms apart, and the count must carry across the wrap. The counter relies on unsigned subtraction, so that wrap case is the one I most want covered.

The end-to-end ring test should not take seconds of real silence. So I am adding a TenfoldClock that multiplies a TzMonotonicClock by ten and installing it on the I/O device only for AutoAnswer. That way a 100 ms ring interval and roughly 2 s between calls in the simulator look like a caller who gave up to the line. I restore the clock afterwards, because the hang-up's guard times should run in the simulator's time again. The test checks the following. Two missed calls appear, each with its "Disconnected", "Call finished" and "Waiting for incoming call" states and its start/end events. The simulator reports modemCallerGaveUp twice. It sends seven RINGs in total. The single modemAnswer arrives while the modem is still ringing. The expected trace is built by concatenating vectors with the Then helper, which is already defined above this test; it moves up with the other helpers.

For a far-end hang-up, I want two scenarios run in a loop: one while the call is idle, using hangUpAfterMs, and one in the middle of an exchange, using a hangUp fault on command 150. In both, DoSingleWaitRecvCmd must fail with ComPortClosedUnexpectedly. The error must come less than 1000 ms after the simulator's NO CARRIER timestamp, measured from epochMs, and the whole call must take under 3 s. I also check the following afterwards. The device is idle and no longer connected. The rate is 0 and the state is StTapiCallFinish. The traced states end in "Disconnected", "Connection terminated" and "Call finished". The labels read "Idle Mode" and " Call finished". For the mid-exchange case, a redial to 43 must work and carry the command, which proves the line reopens. The call states are posted through a pump that wraps the I/O device's pump, not from inside the read. So the events list must be exactly start, made, end.

For the modem that ignores the escape, I set ResponseTimeOutMs to 500 so that CancelCall finishes quickly. After the cancel, I expect StTapiLineDisconnected, a device that is not idle, io.Open() false, and the trace line saying that DTR was dropped. No modemEscape or modemHangUp must arrive at the simulator. Only ATE0V1Q0S12=5 and ATDT42 reach it as commands, so an ATH must not leak through as data. Dialling again must throw the "not allowed unless Device is Idle" error, because a line in doubt takes no new call.

Only Close clears that state. After Close, the device must be idle, an end event must follow, and the last state must be "Call finished". That matches IsIdle now also checking FHangUpFailed, and IsOpen staying true while the line is dropped but the port is still held.